Records saved on older systems sometimes have file names in Latin-1 rather than UTF-8, for example "café.csv". Today such a file is not handled properly. It should appear in the records list under its readable name. It should be included when records are combined and be found by the duplicate check. Deleting it should move it into the "Papierkorb" folder under its exact original name. Two more cases need clear German messages: a trash folder that is really a link elsewhere must not be used, and a file removed from outside after the list was shown must be reported as gone.

Right now Catalog::scan lists the folder with QDir::entryInfoList using the pattern "*.csv", the flags QDir::Files | QDir::System and name sorting. readEntry then takes the path, file name, modification time and size from QFileInfo. Everything goes through QString. A name whose bytes are not valid UTF-8 is probably decoded lossily on the way in, so the path the catalog holds no longer matches the bytes on disk. Reading, combining, checking for duplicates and moving into the trash all start from that path, so they probably all fail for such a file, even though the listing itself can look fine.

The fix starts at the listing. I read the folder with opendir and readdir and turn each d_name into a QString that keeps every byte. I take the time stamp and size from stat instead of QFileInfo, so the cache comparison in scan uses the same values that readEntry stored. The display name the user sees becomes a readable form, so the table shows "café.csv" while the path still points at the Latin-1 bytes. I rely on helpers for the conversions: nativeName, fromNativeName and readableName. I still need to check whether they exist and whether they round-trip.

I could keep QDir and try to repair names afterwards, but once the bytes have been decoded they cannot be recovered reliably. Reading the directory natively is the only way that actually solves it. Once I own the listing I have to reproduce the filtering myself. I accept only names longer than four characters that end in ".csv" in any case. I skip names starting with a dot and entries that stat reports as directories. A dangling link, or a file that disappears between readdir and stat, is still listed with an empty stamp. readEntry then reports it as unreadable, with "Die Datei existiert nicht mehr." when the file is gone. I sort by path so the order stays stable.

Saving is also affected. When RecordKeeper reopens a record with such a name, the save dialog cannot accept a non-UTF-8 name. It should therefore propose the readable name, and the record gets saved beside the old file under that name. The trash move has two more duties. It must refuse a "Papierkorb" that is a symbolic link, with a message naming the file and saying the folder is a link ("ist ein Verweis"). It must also give the vanished-file reason when a selected file is missing at delete time. Whether the delete code already does both still needs a look.

One test writes a file with raw Latin-1 bytes through ::open, next to a normal "a.csv". The test then checks five things. Catalog::sameEvent finds the odd file with fileName "café.csv". The list shows "café.csv" and "a.csv". Ctrl+A followed by Alt+Z produces "Zusammenfassung.csv" containing two records. Deleting both source rows shows only the question and no failure message. Afterwards the trash holds the exact Latin-1 bytes and the original is gone, both checked with ::access.

A second test links "Papierkorb" to a temporary directory. Deleting must leave the file where it is, write nothing into the link target, and end with a message containing 'bleibt.csv: Der Ordner "Papierkorb" ist ein Verweis'. After the link is removed, the test removes "weg.csv" from outside before pressing Delete. The last message must end with "weg.csv: Die Datei existiert nicht mehr." The list must then be empty, and "bleibt.csv" must sit in the real trash.